When the sidebar, the bottom panel or the minimap is toggled from the keyboard (Alt+1, Alt+0, Ctrl+Shift+M), the editor loses keyboard focus. Whatever the user types next no longer reaches the document, so they have to click back into the editor after every layout change. Toggling these parts of the layout should leave the keyboard in the editor, so that typing right after a toggle lands in the open document just as it would have before.

The workbench view rebuilds the node tree every frame. The main panel is a column made of the MainTop slot views followed by the editor area. Inside the editor area, documentView builds a column of EditorTop slot views, such as the breadcrumb, then a row holding the editor and the EditorSide views. None of these nodes carries a key. The toolkit probably matches nodes to their previous identity by position among their siblings. So when something comes or goes before the editor, the editor is seen as a new widget and focus is dropped. That something can be the sidebar in the upper row, a tab strip in MainTop, or the breadcrumb, and the minimap can probably change the side slots too. I still need to check how the toolkit reconciles keyed and unkeyed siblings, but position-based identity fits the symptom.

The fix I would rather not take is restoring focus by hand after each toggle. Each command would need to know about focus, and it would still flicker through a frame without focus. Keying the stable containers fixes the cause. The main panel gets the key "main" so the sidebar appearing in the row does not shift it. The editor area gets "editorArea" so MainTop views do not. In documentView, the editor row gets "editorRow" and the editor node gets "editor", so the breadcrumb and the side slots do not shift them either. Every level between the workbench row and the editor has to be keyed. Otherwise a single unkeyed ancestor that shifts would still reset everything below it. I will put a comment on mainPanel saying why the keys are there, so nobody removes them as noise. A few long call sites get reflowed while I'm in there.

The test should open a Go file and check that its view has focus. It should then send the chords the way the real host delivers them, Alt ones included, with the sidebar and minimap toggles on and off: Alt+1 twice, Alt+0, and Ctrl+Shift+M twice. After each chord it should assert focus is kept. Finally it should type "x" and check the buffer now starts with it, which proves the keys really reach the document.